When the item range is too wide to count every symbol, the symbol collection step copies and sorts every item, then keeps an extra per-symbol array. On large grids this costs memory and time in proportion to the whole item count. It happens often once run markers stretch the range far into the negatives, even though nearly all items sit in a narrow band. Collection should use bounded memory for the common symbols and only do extra work for the rare far-off ones. Symbol frequencies and their ascending order must stay the same, so the coded stream does not change.

Today `Collect` chooses between two strategies. If the range has at most `AlwaysCountedSymbols` symbols, or at most `MaxCountedSymbols` and no more than `CountedSymbolsPerItem` times the item count, it counts into a dense array of `range + 1` slots. Otherwise it goes to `CollectBySorting`. That path fills `ascending` with one symbol per item and sorts all of them. `MapEntries` then allocates `entries` and binary-searches `ascending` for every lookup. The sorting path is the problem. With `2^27` items it allocates and sorts `2^27` values, even when the data is nearly all small differences. The caller now hands over run-packed items, and a long run's marker can go all the way down to `-INT32_MAX`, so a wide range is probably the normal case.

I'll use one path instead. Every call counts a window of symbols densely. Small ranges get a window covering the whole range, with the same thresholds as before, so they behave exactly as the old counting path did. Wide ranges get a window of `AlwaysCountedSymbols`. It starts at the symbol of `max(minimum, -4096)` and is clamped so it never runs past the top of the range. Markers for runs up to 4096 long then land in the window together with the literals above them. Only the rare longer runs and real outliers fall outside. Those outside items are copied, sorted and collapsed into distinct symbols with their counts, so the sort only touches them. I considered a hash map keyed by symbol, but a sorted array merges cheaply into ascending order and binary search stays simple.

The output table `srt` has to stay in ascending symbol order. I build it in three pieces: the outside symbols below `windowLow` (found with `lower_bound`), then the window, then the remaining outside symbols. After the sort, `outsideRanks` holds the counts. `MapEntries` later overwrites those same slots with entry indices, just as it already overwrites `counts`. So `MapEntries` no longer allocates and can return void. `EntryOf` becomes a window check, presumably inline in the header, with `OutsideEntryOf` as the out-of-window fallback.

Symbols are now taken relative to a separate `origin`, not `minimum`. The coder passes `minimum + itemOffset` as the origin. `windowLow` is still placed relative to `minimum`, and that needs a careful look against how the caller shifts items. The in-window test relies on unsigned wraparound of `symbol - windowLow`, so symbols below the window read as huge and fall outside. In the wide case `symbols` always exceeds `AlwaysCountedSymbols`, so `symbols - AlwaysCountedSymbols` cannot underflow. A range of `2^32` symbols still fits a `uint64_t`. The `TooFrequent` check now has to cover both the window counts and the outside runs, and an out-of-memory result from the outside pass must return at once. `symbolCount` is set to zero up front so every early exit leaves it zero.

Other parts change along with this. The header drops `ascending`, `entries` and the two `CollectBy` methods, and gains the window fields, `outside`, `outsideRanks`, `outsideCount` and the new helpers. The destructor frees the new arrays. `EncodeTable` needs the extra `origin` argument and no longer checks the result of `MapEntries`.

Tests should cover several cases. A small range must give the same table as before. A wide range with items below, inside and above the window must come out in strictly ascending symbol order with correct counts. The window must clamp correctly when `minimum` is near the top of the range, and runs longer than 4096 must be handled outside the window. Every symbol must map back to its entry index both inside and outside the window. A symbol occurring more than `INT32_MAX` times should report `TooFrequent`, but that may be impractical to test directly. Encoding then decoding a run-packed grid whose markers make the range wide must give back the input.